When a runner process dies without cleaning up (killed, crashed, machine stopped), the shared workflow directory it made for a job stays on disk. The step scripts inside can hold secrets, and these leftovers pile up. When a new job sets up its shared directory, the directories left by dead runners should be removed. Directories that belong to jobs still running alongside must be left alone.

Today `makeWorkflowDir()` takes no context. It creates the parent of `input->LocalWorkflowDir` with mode 0700, sets `madeWorkflowDir_`, then creates the leaf with 0777. Cleanup happens only in `removeWorkflowDir`, which never runs if the process dies. I'll keep an fd on the parent in a new member, `workflowDirLock_`, and hold an exclusive `flock` on it while the directory exists. The kernel drops the lock however the process ends. A new job can then try a non-blocking lock on each sibling. If the lock succeeds and the leaf is present, the owner is gone and the sibling can go. A pid file would suffer from pid reuse, and an age cutoff could delete the directory of a long but live job.

There is a gap between another job's `mkdir` of its parent and its `flock`. Requiring the leaf to exist covers it, because a parent with no leaf is skipped. I'll only consider hex names of the same length as ours, and open them with `O_NOFOLLOW`. `makeWorkflowDir` now needs `ctx` for logging, so its callers change. `removeWorkflowDir` probably has to close the lock fd. `checkWorkflowDir` is to check from inside the container, which is why `execOutput` gets declared.

Tests should pin down four cases: an unlocked sibling with a leaf is removed, a sibling locked through a separate open fd stays, a parent without a leaf stays, and non-hex names are untouched.